The combined-list print command (Print1Click) has its own copy of the print steps: choosing a printer, calling PrintGrid and reporting a printer that fails to start. The other list prints already share a common path. This one should go through that same path, so all list printouts behave alike and the logic lives in one place.

Print1Click builds gridPrint from the store's grid, the non-day grid, the range, the filter and the format settings. Then it does everything by hand. It calls choosePrinter and returns if that gives null. It builds PageSettings from CombinedListPageSettings with a PrintTitle. It calls PrintGrid with the clock's current time, and shows "The printer could not be started." when that returns 0. The class already declares printList(table, settings, shown), which prints a table through the print dialog. The columns are as wide as `shown` has them unless the settings name widths. So this body copies what printList is meant to do, and the two copies can drift apart.

I'll replace the tail with a single printList call. I'll pass nullptr for shown, because the combined list has no single on-screen view to copy widths from. I still need to check that printList handles a null view, and that CombinedListPageSettings probably supplies widths itself. I also need to confirm that printList keeps the cancel behaviour and the error box on a failed start. I'll add a comment on the printList declaration to explain the width rule.